Opening a map script whose if, else or random branches nest very deeply can crash the language server when it builds the document outline or the folding ranges, because both follow the nesting as far as it goes. Such scripts should open without trouble. Folding ranges should still cover every block at any depth. The outline should stop at a fixed depth. Where it stops, the branch whose contents it leaves out should say so, for example "nesting deeper than 100 levels is not shown", so users are not left thinking statements are missing.

Today `OutlineBuilder::Items` calls `ItemFor` for each statement. For a random or if statement, `ItemFor` makes one item per branch and fills its children by calling `Items` again on the branch's statements. Each level of nesting therefore costs a few stack frames. `FoldCollector::Nodes` works the same way: it calls itself directly on the children of a braced node and on each branch of a random. A script with enough nested branches exhausts the stack in both passes. Nothing in the parser output limits how deep that can go.

The two passes need different fixes. Folding ranges are a flat list, so nothing forces recursion there. I'll give `FoldCollector` a `m_pending` vector of sibling runs. A new `Walk` method seeds it with the root's children and keeps popping and processing runs. Where `Nodes` used to recurse, it now pushes the child span instead. Every block still gets its fold, at any depth. The visiting order changes to last-in-first-out, so I need to check whether `Take` sorts the ranges. The existing test looks up folds by index and will catch it if the order matters.

The outline is different because it is a tree, and its consumers walk it as a tree. The document symbol conversion on the LSP side, or anything that serialises nested JSON, would probably hit the same depth problem if I only made the builder iterative. An editor also gets little from a symbol tree hundreds of levels deep. So I'll cap the outline at `Outline::kDeepestLevels` and keep the recursion. The cap bounds the stack depth and leaves the code readable. `Items` and `ItemFor` take a `level`. A statement under a section header sits one level lower than the header. For a random or if at `level`, its branch items are at `level + 1`, and their statements would start at `level + 2`. The builder only descends while `level + 2 < kDeepestLevels`. Otherwise it puts a shared `kDeeperNotShown` message, built from the constant, into the branch's detail. `Build` starts at level 0.

There are edge cases. An empty branch at the cutoff should get no note, because nothing was left out, so the note only appears when the branch has children. Section headers also add a level, and that is why `ItemFor` receives `level + 1` under a section. Command blocks show as a single item and never recurse, so deep command nesting should never produce a note. Another place walks these trees the same way: the map script reader's statement walk probably has the same stack problem. It needs the same explicit-pending-stack treatment, including ending the command block once its attributes have been walked.

The test should run over a shared set of deep scripts, one per way of nesting. For each script it measures the outline's depth iteratively and counts items whose detail contains the "nesting deeper than 100 levels is not shown" note. The depth must never exceed `kDeepestLevels`. For if, else and random nesting, the depth must reach at least `kDeepestLevels - 2`, and exactly one note must appear, on the single branch where the outline stops. For other nesting kinds the note count must be zero.